The command-line tool lists every file it is given, with no way to keep only the rows that interest a user. Users want to filter rows on a field's value with --where, for example keeping only text files or only files of a given encoding, or excluding them. Mistyped field names or choices should give a clear message that lists what is valid.

Today the only function the fields header declares is selectFields. The lookup that matches a name exactly, then ignoring ASCII case, is findField, and it sits in an anonymous namespace in the implementation, so nothing else can reuse it. Filtering rows needs that same lookup for the field named in a condition. The driver also has to ask for fields that are not shown, and for those it needs the unit index that selectFields would pick. So I am exporting findField and a small unitIndexFor rather than duplicating the logic in the driver. The comma splitting inside selectFields also becomes a shared helper, because condition values are comma lists too.

A Condition holds the field, a negation flag, the accepted values and the position of the field's answer within a row. The caller sets that position, since the driver decides which fields each row asks for. parseCondition accepts FIELD=V and FIELD!=V. Blanks are trimmed, and an empty value means an empty cell. Choice values must be valid choices, matched exactly first and then ignoring case, and they are stored in the module's spelling. Text lines compare case-sensitively. Tests should pin the exact error texts, negation against empty cells, trailing commas and a missing name or '='.